The render tool loads programs, banks and tape dumps, but it has no way to set individual parameters before rendering. That makes it hard to check a single setting, or to reproduce what a user gets after turning a knob. I want to give parameter values on the command line, as plain values in each parameter's own units, and have them applied after the programs load. This should work the same way through the VST2 and LV2 paths, and a value a parameter cannot take should be reported as an error.

Today RenderThroughVst2 loads the library and applies the program options (the effSetProgram dispatch among them). Then it optionally writes the bank and renders. Nothing in between touches single parameters. RenderOptions is gaining a params list of index and plain-value pairs that are to be applied in order, after the programs. So the VST2 path needs a loop at that point, before the bank is saved, so that a saved bank reflects the new values.

The values are plain, not normalised, so I will set them the way a host sets one by text: effString2Parameter. That way the plug-in's own parsing turns units into its internal value, and I don't need to redo the mapping here. Going through normalised setParameter would mean reproducing each parameter's range and curve outside the plug-in. The text form differs by parameter kind. If resources::kParameterInfo has listTexts for the index, the value is rounded with lround to an entry, and that entry's text is sent. Out-of-range entries (negative, or at or past the list size) fail before any dispatch. Otherwise I format the number with %.17g so the double goes through at full precision. The dispatch result must equal 1. Any failure becomes an error naming the parameter index and the value.

I still need to check that the index is in range of kParameterInfo before indexing it. Probably option parsing validates it, but that needs a look. The LV2 path gets matching handling in its own file. Tests should pin down that a numeric value and a list entry both land, that an out-of-list entry errors, and that the saved bank carries the values.